The estimating form's in-grid cell editor is placed, committed and cancelled by hand-written bookkeeping inside the form. That duplicates behaviour other grid editors need and makes commit and cancel fragile. The goal is for the estimating grid to use shared cell-editing behaviour, so that edits commit to the correct row and column, cancel cleanly, and sanitize the text entered.

Today the form keeps its own `m_editing` flag and a private `cancelEdit()`. It filters `txtEditor`'s events through its own event filter and hides the rich text box by hand. `txtEditor_Commit()` takes no arguments, so it probably has to work out the target cell from `m_row`/`m_col` or `m_editRow`. If the current cell moves while editing, that can drift. I want a reusable grid cell editor that owns placement, visibility and key handling for `txtEditor` over `MSHFlexGrid1`. It should send the text through `Sanitize` and emit a commit carrying row, column and text, or a cancel.

So the form keeps a `m_cellEditor` pointer. It drops `m_editing`, `cancelEdit()` and the editor's event-filter hookup. It connects `Committed` to `txtEditor_Commit(int row, int col, const QString& text)` and `Cancelled` to a public `txtEditor_Cancel()`. `m_editRow` and `m_heightBeforeEdit` stay, because the row-height restore is still the form's job. Everything in the form that used to read `m_editing` still needs a look. A test should pin three things: a commit writes the sanitized text to the row and column reported by the editor, a cancel leaves the cell unchanged and restores the row height, and moving the cell mid-edit does not misdirect the commit.